When the port's read interval is set but both total read time-outs are 0, a slow line that sends steadily never goes quiet long enough, so received data is held back indefinitely. Such data should still be handed on within a short, bounded time of its first byte.

Today ReadChunkTimer hands a chunk over once the line has been quiet for the read interval, or once the total time-out (multiplier x 2048 + constant, counted from the chunk's first byte) runs out. With both totals 0 and an interval that is not MAXDWORD, m_total in Start ends up 0. The header names three ways to hand a chunk over besides the worker's full-chunk case, and here the only bound left is the quiet interval. A peer dribbling bytes faster than that interval therefore keeps the chunk open until it fills, probably a long wait on a slow line. I will make a total of 0 count as a small default, 20 ms, in Start, but only when not in immediate mode. In immediate mode (MAXDWORD interval with both totals 0), reads already go over as they come, and that path must stay untouched.

I am putting the default in the timer rather than in the component's time-out settings. That way the values the user configured stay as they are, and only the handover rule changes. The header comment needs updating to state the rule. A test on the injected clock should cover three cases: with interval 5 and totals 0, steady bytes every few ms hand over at 20 ms after the first byte; a nonzero configured total still wins; and immediate mode still hands over at once.